Importing a netlist or a position file only checks point names for control characters on the IPC-D-356 path, and even there only on refdes plus pin. Placements and direct callers of the import functions can put names into a signature that the signature may not hold. Any such name should refuse the whole import, leave the board exactly as it was, and report why.

Today importNetlist and importPlacements return a plain CadImport, and merge applies every incoming point without checking its name. The only check runs inside importCadFile, on the D-356 branch. It tests r.refdes + r.pin, which is not necessarily the name merge stores (cad::pointName). Position files and the fuzzer and benchmark callers skip it entirely. importNetlist also overwrites board.outline before merging, so even a later refusal would leave the board changed.

I'm moving the check into merge and running it over all incoming names before anything is touched. merge, importNetlist and importPlacements then return std::optional<CadImport> and take a QString *error. The outline is set only once the merge succeeds. importCadFile drops its own loop and adds the path to the message through a small helper. The fuzzer should abort if a refusal comes back with an empty error or with points on the board. A test should feed a control character through both the netlist and the placement imports and confirm the board is left as it was. The benchmark callers need the new argument.